The key-assignment dialog has three problems. OK is always available, even when nothing was chosen. Opening it from the Macros button can write a key record even though no key is involved. Losing focus during a macro recording drops the held keys without recording their releases. OK should need a real choice or edit since opening. Macro edits made without a key should store only the macro list. A recording should stay consistent when focus moves away.

Right now `modified()` decides only Apply, and nothing decides OK. `prepareApply` always builds a record from `editor_.choice()`. `focusLost()` only resets the capture filter, so any keys held during a recording never get a release row. I'll have `focusLost` take `nowMs`, forward it to the macro editor's new `focusLost`, and return whether actions were added. That lets the dialog refresh the action list and the buttons. `accept` should apply only when `modified()` is true. OK also needs to stay enabled after an Apply, so I'll track `appliedOnce_` in `applied()`. `okEnabled` then combines `modified()`, `assignment_.chosen()` and that flag.

Selecting or adding a macro on the macro page must not quietly turn the key into a macro key. A separate `pickMacro()` makes it explicit. When no macro is selected, or no key takes the macro, it returns false. `prepareApply` then guards the record with `storesRecord()`. Tests should pin down several cases. The Macros-button session (`kNoKeyIndex`) should start with OK disabled. After adding a macro, OK should be enabled. The apply should leave every key record byte-identical and store only the macro list. OK should stay enabled after the Apply. A macro should become the key's only when picked.